Several sources do not match what the project's formatter produces: trailing comments are padded to a wide shared column, and some lines exceed the column limit or wrap differently. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass.

The bands constants near the top of this file carry trailing comments, but only two are aligned to one column. The line for kSpectrumBands is the longest, because its initializer, EDDYRATE_BANDS, is the longest, and its comment sits further out than the other two. The formatter probably aligns consecutive trailing comments, so it would push the other two out to that wider column. I want that line to stay readable and within the limit. So I move its comment onto its own line above the constant and reword it slightly: it names the Y81000's frequency axis and spectrum and notes the value is the library's band count. The other two comments then sit one space closer in. Values and declarations stay exactly as they are.

The same pass touches other files: writeWholeFile's declaration and call sites, the fwrite check, and a test assertion. Each is rewrapped to the column limit without any semantic change. No new test is needed. Existing tests passing and a clean formatter run would show the change is purely cosmetic.